When stamp-demo runs in its default sign-and-verify mode without a display, the PIN dialog waits where nobody can see or answer it, and the demo just hangs. It should fail at once with a clear message telling the user to export the DISPLAY that scripts/run printed.

Today main handles make-seal with a certificate argument, rejects bad usage with exit code 2, and otherwise goes straight into Demo with the given text or "hello, stamp". Signing brings up a PIN dialog, probably through a GUI pinentry. When DISPLAY is not set, for example in a plain terminal or a script, that dialog has nowhere to appear and the process blocks forever. I'll check DISPLAY with getenv before calling Demo and treat an empty string the same as unset. In that case I print a hint that points at the DISPLAY value scripts/run prints and return 2, which matches the usage error. Adding cstdlib covers getenv.

I put the check only on the Demo path, because make-seal writes the e-seal without asking for a PIN and should keep working headless. A timeout inside the dialog would also stop the hang, but failing early tells the user what to do. Tests should confirm that Demo with DISPLAY unset or empty exits 2 with the message and doesn't hang, and that make-seal still runs without a display.